The simulator cannot drive the encoder's register-mode-C control channel. Nothing on the line answers the master's CDM bits with CDS bits, and nothing records which registers a slave reads out or writes. That means host code that uses mode C cannot be exercised against the simulator, and its error handling cannot be tested either. The line should run each answering slave's control channel on every frame cycle and report whether the slaves are ready. Each register read or write should be logged so tests can read it back through the control log. The new control faults (start delay, bad CRC, CDS flip, never ready, foreign id) should take effect on the first slave.

Today BissLine handles clearing and power cycling of its slaves, plus the replacement slave, but it has no part in mode C. Each Slave is gaining its own ControlChannel that works on its registers. The line now needs to run those channels once per frame and merge their answers. The line is also being constructed with the activity log, so it can forward channel events.

In controlCycle I walk the positions from 0 up to kMaxSlaves and skip any where answering() returns nothing. For each slave I set the channel's id to its position and push in the current faults, then cycle it with the CDM bit. I OR the returned CDS values together, which models the bits sharing the line. I cycle every channel before combining, so no slave misses its cycle because of short-circuiting. After each channel I drain its events into m_log.control, prefixed with "slave N ", which gives texts like "slave 0 read 0x20 = 0x01". controlReady reports true only if every answering slave is ready. With no slaves it reports false, so a master with no encoder never starts a frame.

I refresh the faults on every call rather than once, because tests toggle them between frames. controlFaults returns an empty set for any position other than 0, so faults hit only the first encoder. Each fault's argument is read only when that fault is on. The foreign id is masked to three bits. Tests should check the per-slave log text, the OR'd CDS, readiness with and without slaves, and each fault changing what position 0 does.